The storage records (rules, contacts, host aliases, bot settings) sit in the top-level orvanta namespace alongside everything else. They should live with storage under their own namespace. The sender-to-alias mapping should be a named type in this header that callers can look up by string_view without copying a key.

Today this header declares Rule, HostAlias, BotSettings and the rest directly in orvanta. The rest of the code is moving to per-component namespaces: web already sits in its own, and syslog, telegram, metrics and config are split the same way. So the records move into orvanta::storage. The alias map is spelled as a plain std::map<std::string, std::string> at some of its uses, for example the AppendJson overload. I want one named type that says what it is and gives the later-row-wins rule. That type is AliasMap, using std::less<> so find works on string_view. A transparent comparator keeps the byte order of std::string keys unchanged, so the JSON member order stays as before. Other options are a hash map, which would lose ordering, or leaving the type spelled out wherever it is used, which repeats the contract.

The header needs <functional> for std::less and <map>. Every user of Rule, Contact, BotSettings and HostAlias has to qualify or import storage::. That covers the web JSON writer's overloads and the syslog server's forward declarations, and probably more places that still need a look. Tests should pin down that the alias JSON object is still written in ascending byte order of the addresses, and that a lookup by string_view finds the expected alias.